The worker pool's constructor fails outright when the system refuses to start one of the requested helper threads, so a busy or resource-limited machine turns a missing helper into a crash or error. The pool should run with whatever helpers did start, down to none, with the caller doing the remaining parts.

Right now the constructor blocks every signal except the fault signals, spawns `helpers` threads running helper_loop, and only then restores the old mask. If a thread fails to start, std::thread throws std::system_error out of emplace_back. That leaves the constructor with the mask still blocked, and the threads already started are still running. Since the destructor never runs for a half-built object, those started threads are probably destroyed while joinable, which would terminate the process. Better to catch system_error per spawn, stop trying after the first refusal (more attempts are likely to fail the same way), and fall through to the mask restore. Zero threads is already a supported mode.

The header comment needs to say "up to" `helpers`. I still need to check that dispatch and shutdown count the threads that actually started rather than the requested number. A test should cap thread creation or inject a failure, then check that the constructor returns, that the old signal mask comes back, and that work still completes on the caller.